The comment in DiskFileSystem::sameFile that explains names leading to no file is hard to follow. It reads as if names are always compared as spelled out, when that happens only for a ".." over a missing folder. It should say this plainly.

When both names exist, sameFile uses fs::equivalent. Otherwise it probably falls back on the climbs check, which looks for a ".." part, and compares the spelled-out names only then. The comment above that check says nearly the right thing, but "so the names are compared as spelled out" sounds like the general rule. A reader could also take the cost remark as a reason the comparison never happens. The first sentence, "another file than one that does", is clumsy too.

I am only rewording the comment. It should say that a name leading to nothing is not the file another name leads to, except when a ".." undoes a missing folder. It should say that only in that case are the names spelled out. It should say that spelling them out resolves the links of every folder, which is why it is too slow to do for each file of a batch. The code stays as it is, so no test needs to change.